The warping constant is reachable under three names: Cw(), Gamma() and, for channels, Iw(). The old aliases are meant to go, as the TODO for issue 21 notes, so that every caller uses Cw() as CSA S16-09 cl. 13.6 names it. Lateral-torsional code, app, tests and adapters still use the old names.

Right now CSectionCalcI::Mcr reads the warping constant through CDesSectGeomI::Gamma(), and CSectionCalcPFC::Mcr reads it through the channel geometry's Iw(). Both are thin forwarders to Cw(), which holds m_p.Cw. The framework base class also has a virtual Gamma() that forwards to Cw(). So the value is already the same everywhere and the two Mcr results should not move. The only problem is that one property has several names, and the TODO comments tie their removal to issue 21.

I drop Gamma() from the geometry class and from the framework base, and Iw() from CDesSectGeomPFC. I call the qualified CDesSectGeomI::Cw() and CDesSectGeomPFC::Cw() so the lookup stays the same as the other geometry calls beside them, such as Iyy() and J(). I keep Cw() virtual. The adapter override in the calculators changes from Gamma to Cw, and the gross-section, Gross(), DescribeSection and test callers switch over too. Any caller I miss will now fail to build, which is how I want it. The existing Geometry and PublishedSections expectations on Cw should still pass unchanged. That shows the rename does not change any value.